The test helper that starts a server process and waits for its startup line only works when the server listens on 127.0.0.1. Tests also need to run the server bound to another address, including IPv6. The helper should find the port whatever address `--bind` names.

Right now ServerProcess polls the log, starting from logStart, until a 10-second deadline passes. It looks for the literal text "listening on 127.0.0.1:" and, once a newline follows it, reads the port with atoi just past that prefix. When the server is started with another `--bind`, such as a host name or an IPv6 address, that literal never appears. The wait then runs until the deadline, or until the status check that follows notices the process has exited, and no port is ever read.

My plan is to search only for "listening on ", wait until the newline that ends that line is present, and then take the last ':' before that newline with rfind. The port starts right after it. Splitting at the first colon after the prefix would break on IPv6 addresses, which contain colons themselves. The last colon before the newline is always the one in front of the port, as long as the line ends in ":PORT". I should confirm that the server prints exactly that, and whether it writes IPv6 addresses in brackets. Because the newline check is still there, the port is never read from a line that is only half written. A test should start the server on an IPv6 loopback address and on the IPv4 loopback, and check that the helper finds the right port both times.